Every render asks the document for each field's current value and checkbox state before deciding whether to write. This ties the renderer to live reads, so a browser backend can't batch a render's changes and apply them at once. The renderer should decide value writes from what it knows itself. Typing must still keep the caret and a typed blank must stay. A box the user unticked must still be re-ticked when state says so.

Right now `sync_live_props` calls `dom_.read_value` and compares it with the rendered value, writing only on a mismatch. It does the same with `read_checked` and `write_checked`. The Dom interface is changing so that nothing is read back and a backend may queue work until `commit`. So I need a record of what the field shows. I'll keep `shown_value` on the node. It is set when the framework writes, and also by a `note_shown_value` hook that takes the event's reported value, so typed text counts as shown. The rendered value is written only when it differs from the recorded one. When the node's `same_meaning` comparator says the two texts mean the same thing, I skip the write too, which keeps a typed blank and the caret.

A select is the exception. Its value depends on its options, which may change in the same render, so I always send it and let the page compare. The user can flip a checkbox without us knowing, so I can't track it the same way. I send `sync_checked` on every render, and the backend ticks the box only when it differs. The in-memory Dom keeps `read_value`, `read_checked` and `write_checked` as test-only helpers. Tests should pin down several things. Typing then re-rendering the same value must not raise `value_writes`. An equivalent-meaning value must cause no write. A select must be rewritten every render. A box changed behind the framework's back must be restored.